The temporary folder that receipt preview files are written to is left behind. The main window's destruction only closes the preview window, and nothing cleans up when the program ends without a main window. Both at main window destruction and at program end, the folder and its preview files should be removed.

Right now FormDestroy only calls closePreview. The folder behind tempFile, held in m_temp, lives as long as the TReceiptPrinting singleton. Since that is a function-local static, its destruction probably comes late or in an order I don't control. When the printing code is used without a main window, as in tests or batch paths, FormDestroy never runs at all, and the preview files stay on disk. I'll add a private removeTempFolder that closes the preview and resets m_temp, and have FormDestroy call it. The header comment on FormDestroy should also say that the folder goes too.

To cover the no-window case, the constructor registers a qAddPostRoutine that calls removeTempFolder. It then runs when the QCoreApplication is torn down, while Qt is still usable, rather than relying on static destruction. Calling it twice has to stay harmless: after FormDestroy, m_temp is already empty and closePreview should find no window. I need to check that tempFile recreates the folder lazily if it is used again after a reset. A test should check that the folder is gone after FormDestroy, and that a later preview still works.